The launcher refuses runs that are perfectly ordinary on Linux. A project kept in a deep directory fails because the working directory is held to 127 characters. A command line with more than 127 arguments fails because the child argument vector has a fixed table. These caps come from the launcher's own storage, not from the system. Users want deep directories and long argument lists, like a thousand arguments, to work in every launch mode: local carrier, a remote shell per rank, and a host agent. The real limits that remain should be stated plainly when a run is refused.

Today the control process reads the working directory with getcwd into a fixed kWorkdirSize buffer. CheckVector refuses any word list that does not fit kVectorTable, and it holds the working directory to kMaxElementLength. That is why a 300-character project path or 128 user arguments are rejected before anything launches. The bounds belong to our tables, not to the kernel. So the fix is to size the working directory as a string and check it against PATH_MAX (4095 characters). The argument count gives way to a byte budget, meaning the vector plus the environment held to ARG_MAX. Per-argument length stays at 127, which the unit test keeps.

Raising the local limits pushes the bottleneck into the other modes, so each needs its own honest bound. In per-rank remote shell mode the quoted words are joined into one command that the far side's shell takes as a single argument. PlanRankShells should therefore add up the quoted lengths plus separating blanks. When the total passes kMaxRemoteCommand it should return a refusal naming the rank, instead of returning void. Quoting turns a quote into four characters, so the planner test should pin both sides of the limit: 256 arguments of 127 quotes fit, 257 do not. In agent mode a rank's words travel in one frame. RunAgents must refuse when the frame size (the rank header plus the packed strings) passes kAgentMaxPayload.

I prefer checking each real limit at the point where it applies over simply raising the fixed table. A larger table would only move the cliff and would still not describe what the system accepts.

For the end-to-end test I want one scenario that crosses the old limits in all three modes. It builds a directory over 300 characters from nested 50-character parts and places a probe script there. The probe writes its pwd, its argument count, and its first and last arguments into out.$TARVO_RANK. The test runs it with 1000 arguments, two ranks, and one host, switching TARVO_LAUNCH between rank and host. Stale output files are removed before each mode so a passing mode cannot hide a failing one. On failure the message includes the sshd log to help diagnosis.